In the expected-values panel, each input row gets its HTML id from the input key, with every character other than ASCII letters and digits turned into a dash. So distinct keys such as "a b", "a-b" and "a/b" get the same id. The page then has duplicate ids, and links jump to the wrong row. Each shown row needs its own stable anchor.

Right now append_input_row builds its id from comparison.anchor_prefix plus input_anchor(key). input_anchor maps every character that is not an ASCII letter or digit to '-'. That collapses keys together: punctuation variants do, and so do non-ASCII keys, since "é" and "ü" both become "input--". I'll keep input_anchor unchanged, because the first key to claim an anchor should keep it. I'll add a helper that takes the shown keys in order and gives each later duplicate the next free suffix. The suffix search has to check the whole set of anchors already taken, not only the base form, because a real key like "a-b-2" can already occupy a suffixed form.

append_expected_values computes these anchors once, for the first `shown` keys, and passes each one into append_input_row. The test should pin down the exact order-dependent results: "a b" keeps "input-a-b". Then "a-b" gets "-2". The literal key "a-b-2" then collides and becomes "input-a-b-2-2". "a/b" skips to "-3", the two accented keys give "input--" and "input---2", and "c" is unaffected. The header also needs <vector>.